When a photo fails to save, the reason shown can belong to a different photo, because the image library's error text is shared across worker threads. Failures are also logged from several places, sometimes twice. Each photo's failure reason should describe only that photo, and each failure should be logged exactly once, at one central point.

Today saveImage catches vips::VError from inOutputColourSpace and reports e.what() as the failure. When ImageDestination::write fails and the job is not cancelled, it also logs a warning through qCWarning(lcEngine). The VError text comes from the library's error buffer, which all threads share, so with several photos processing at once the message can describe someone else's photo. Log lines are also scattered: the saver warns, the processing operation warns again with qWarning on the same failure, and main() warns on exceptions.

In the saver, I'll keep vips_error_clear() and replace the message with a fixed one saying the colours cannot be converted for the output. I'll drop the write warning and simply return fail(message). The EngineLog and QtDebug includes then go unused. Logging moves to KVBatch::reportResult, which logs outcome.failureLogLine() once for each failed photo. The destination writer and the operation stop quoting VError text too. A test should check that a failed colour conversion yields the fixed reason, and that the saver no longer writes to the log on a write failure. That second check matters most when the job is not cancelled.